The remote app's state is one flat bag of fields. Window chrome (pointer, hit regions, flap, tooltip, notices, confirmations, focus, the dirty flag), the live session, the list view's search and selection, and the edit form's draft all sit side by side on the app object. Nothing shows which part of the UI owns what.

Worse, when a session connects, the app writes "Online" into the stored profile's presence. The library record gets changed by a passing runtime condition, and nothing clears it when the session ends.

I want the state grouped by concern. I want a profile shown as online only while its session is actually connected, with the stored profile left alone.

Today `RemoteApp` holds everything directly: `hit_regions`, `pointer`, `flap`, `dirty`, `reduce_motion`, `confirmation`, `tooltip`, `focused_field`, `notice`, `fullscreen`, `active_connection`, `session`, `search`, `selected`, `draft`, `name_touched`, and so on. The related types (`FormScreen`, `SessionScreen`, `PendingConfirmation`, `FormField`, `IntentCode`, `UiIntent`) live in the `app` namespace next to the class that drives them.

Per the connected-session test, `poll()` copies the session's connected status into `profiles[0].presence`. That makes presence stored data even though it only means anything while a session exists. After the session goes away, the profile would keep claiming to be online, and whatever persists or syncs the profile list would see a value nobody chose.

I'm grouping the fields into named sub-objects, each owned by one part of the UI:
- `chrome`: pointer, hit regions, flap, dirty, reduce_motion, confirmation, tooltip, focused_field, notice.
- `live`: fullscreen, active_connection, session.
- `list`: search, selected.
- `form`: draft, plus probably name_touched.

The plain value types move into a separate `state` namespace, which the painting, routing and accessibility code can depend on without depending on the app class. Accessibility helpers like `action` would take a `state::AppState`, so `RemoteApp` probably has to be or expose one. I still need to check how it composes that.

I considered keeping presence stored and just clearing it when the session resets. I'm rejecting that. It still edits the library record, and every path that drops a session would have to remember the cleanup. Instead, presence becomes a derived value: a free function in `state` that looks at the profile, the active connection and the live session's status, and otherwise falls back to what the profile says. Nothing needs resetting, and the stored `presence` is never touched.

There are a few edge cases:
- A profile that isn't the active connection must stay Unknown.
- While the session is only connecting, the shown value stays Unknown.
- If the session is reset while `active_connection` still names the profile, the shown value must drop back to Unknown at once, without a `poll()`. So the derivation must read the session directly, not a cached copy.
- `poll()` must still set `chrome.dirty` when the status turns connected, because the row's rendering changes even though no stored field did.

This is mostly a mechanical rename, but it is wide. Every test fixture and helper that touches these fields needs updating:
- region_codes
- the routing fixture's `add_region` and `visible_ids`
- the notice and confirmation tests
- the accessibility `field_token` switch

Anywhere that painted a profile's presence from `p.presence` has to call the derived function instead, or the online dot will silently stop appearing. Persistence code should be checked to confirm it never relied on the runtime value.

The existing frame tests should keep the same numbers (rail region at 12,128–52,168, content left of 64, flap easing with exp(-14·t), landing at 0.0 from 0.0005) after the rename. That shows the regrouping changes no behaviour. The presence test should pin down four things:
- Unknown while connecting.
- Online for the active profile once connected, with `chrome.dirty` set.
- Unknown for the other profile.
- The stored `presence` still Unknown, and the shown value back to Unknown after `live.session.reset()`.